Several source files no longer match the project's formatting rules. Tiny helpers such as the `Tr` wrapper are spread over three lines, while many calls that build translated messages run well past the column limit. This makes diffs noisy and reviews harder. Please bring this file, and the others with the same drift, in line with the formatter's output. Behaviour, messages and translation keys must not change.

This file has an anonymous-namespace `Tr` that forwards to `CoreText` with the "FileDoubt" context, written as a three-line body. `DoubtsAbout` pushes two kinds of `FileDoubt`, Size and ImpossibleValues, and each push splits its brace initialiser so that the `Tr` call sits on a continuation line that runs past the column limit. The same drift appears in the Subcommands, ExchangeFile and Jislib files: similar one-statement `Tr` helpers, and long `throw`, `out <<` and `push_back` lines. I apply the formatter's output as it stands rather than re-wrapping by hand. The short `Tr` body fits on one line, so it collapses. The long `push_back` calls break after the opening parenthesis, so the initialiser list starts on its own indented line. Hand-wrapping would drift again on the next format run.

Nothing semantic may move. The conditions stay exactly as they are: `fileSize` compared against `kOfficerFileSize`, and `count.slotCount * 4` compared against `kSlotCount`. The order of the doubts stays too. Most important, every `QT_TRANSLATE_NOOP` literal must stay one unbroken string with the same context name. The wide Chinese text makes these lines long, and it would be tempting to split the literals, but the extracted source text has to stay identical so existing translations still match. I leave the comments untouched. To confirm, the existing tests should pass unchanged, and a format check over the touched files should report no differences.